The timer-pace test, which runs the real game loop for a second, can hang forever. If an earlier test leaves the window paused or inactive, the loop waits for messages and never draws, so it never reaches the point where it stops itself. The test run then stalls with no diagnosis. A stuck loop should instead end within a bounded time, and the test should fail with a clear message saying how many frames were drawn.

Right now the test creates the app and calls app.Run() directly. Run() loops while m_bQuitPosted is unset and the window exists. When m_bActive is false it blocks in WaitMessage instead of PeekMessage. A window that an earlier test left paused therefore never draws, the test's stop condition never fires, and Run() never returns. The loop already honours g_bQuitRequested as a confirmed exit, and it now also sets that flag when host::DisplayLost() reports the display is gone. The cleanest lever from outside is to set g_bQuitRequested myself.

I'll start a watchdog thread that waits on a condition variable for up to 30 seconds. If the main thread hasn't flagged finished by then, the watchdog records timedOut and sets g_bQuitRequested. After Run() returns, the main thread sets finished under the mutex, notifies, and joins the watchdog, so the thread never outlives the test. The predicate in wait_for protects against spurious wakeups. I still need to check that a loop parked inside WaitMessage actually wakes up to notice the flag. The test should assert that timedOut is false and print app.frames, so a hang becomes a readable failure. The pace assertions on elapsed stay unchanged.